A work list can hold around 100,000 files, and each entry carries room both for a skip or failure reason with its code and for the identity its listing gave. No entry ever uses both. Entries should be smaller, so large lists take less memory.

Today WorkItem stores reason, code and listedIdentity side by side. Skipped and Failed items use only reason and code, while listed regular files use only listedIdentity. Add fills in reason and code, and AddListed fills in the identity with listedRegular set to true. Since no item needs both, I can overlay them in an anonymous union. The skip and failure pair goes in a struct named why, so that struct can share storage with listedIdentity. That means HandleItem reads item.why.reason and item.why.code for Skipped and Failed, and the aggregate initialisers in Add and AddListed become member-by-member assignments.

The catch is that every reader must now check which member is live. The spot that copies listedIdentity into the thread slot must check listedRegular first and use FileIdentity{0, 0} otherwise. Without that check, it would read a reason pointer as an identity. Any other use of these fields probably needs the same look. A test should cover a list that mixes Skipped, Failed and listed items. Skipped and Failed items should still report their reasons and codes. Two unlisted paths naming one file should still be detected through IdentifyFile.